In the drill windows, a screen reader announces the question-number, seconds-left and total-questions boxes only by the short caption before them ("第", "剩余", "共练习"), or not at all. That does not say what each box holds. Each box should have a spoken name that states its meaning, so blind users can follow a drill.

Today the texts file gives spoken names only to the answer box and the message line, kAnswerName and kMessageLineName. In DrillEngine::BuildControls, Text9, Text1 and Text10 get their caption labels as buddies. Only Text7 gets an explicit accessible name. A buddy caption like "第" or "剩余" is a fragment of a phrase that runs across the window, so a reader reports a meaningless word. I could rely on the buddies and lengthen the captions, but the captions are the visible layout and must stay as drawn. So I'll add plain Chinese names, 第几题, 剩余秒数 and 共练习题数, next to the existing screen-reader names in this file.

In BuildControls I'll then set them on Text9, Text1 and Text8 beside the Text7 line. I should check that Text8 is really the total-questions box, because its buddy wiring is outside the lines I'm touching. A test should build a drill window and assert each box's accessibleName. It should also confirm that the visible captions are unchanged.